The mapping of a raw random value onto an inclusive integer range exists only inside the random generator's integer `generate` overload. It cannot be reused by other code or tested against a controlled raw source. It should be shared and checkable, with results unchanged.

Today `CtrvPRNG::generate(int low, int high)` swaps the bounds if `high < low`. It then works in unsigned arithmetic: it takes `low` as the base and computes the span as `high - base + 1`. For the full int range that span wraps to 0, and the raw value is then used as the offset directly. Otherwise the offset is the raw value modulo the span, and the result is the offset plus the base, cast back to int. This logic sits inside the class and draws its raw value from the class's own zero-argument `generate()`. Because of that, nobody can feed it chosen raw values or use it for another source.

I am moving it into a free function in `core/trvPRNGRange.h` that takes the bounds and a callable producing the raw value. The method becomes a one-line call with a lambda over `this` that calls `generate()`. I prefer a callable to passing the raw value in, because the helper then decides whether and when to draw. The helper has to keep the swap, the zero-span case and the unsigned wraparound exactly as they are now. It also probably needs its raw type to match what `generate()` returns. Tests should feed fixed raw values and cover reversed bounds, `low == high`, negative bounds and the full int range, where the raw value passes straight through.